The probe launcher does not put out working recon probes. Each launch should produce a drone of its own, "RECON PROBE" (short "PROBE"), under remote control. It should meet other ships as a ship does and carry its own dock point, so the probe can be flown and docked like any other craft.

A fired probe should come out as its own ship of kind 12 (Drone), named "RECON PROBE" with short name "PROBE". Its sim field should carry the 0x1 remote-control bit, its collision handler should be CollideShips so it meets other ships the way a ship does, and it should have a dock 0 entry. The launcher code probably doesn't build that object today, or builds it without some of those pieces. I need to look at how the launcher spawns its payload and make the probe a proper drone: remote-control flag, ship collision, and a dock point copied from the ship template rather than made up.

To pin this down I'm adding a flight test, TheProbeLauncherPutsOutRemoteControlledProbes. It flies a new script, flight_ai82_probe.scr, with FlyFlight at 400 and true, and checks three things: the run exits with status 0, FlightWon holds, and the output dump matches a regex. The regex ties the ship header, the sense/item/sim/collision line and a later "dock 0 flags" line to the same ship. That shows the parts sit on one ship, though "sim 0x1\S*" also matches values such as 0x10 that lack the 0x1 bit. The script itself still has to be written.